The baseline scroll benchmark doesn't do the same work as the feed figure it's compared to. The feed repaints its whole window on every step. The QListView baseline may paint only the strip that scrolls into view, so its per-frame times look unfairly cheap. Make the baseline paint its entire view on each step so the comparison is fair.

Each step of the scroll loop sets the scroll bar value and then calls list.repaint() inside the timer. After that it records wall time, processes events, and records main-thread CPU. The problem is that QListView's viewport is opaque and scrolling moves its pixels. So after setValue, the view probably only invalidates the newly exposed strip, and calling repaint on the list widget itself (the frame around the viewport) doesn't force the delegate to redraw every visible row. The app, by contrast, paints every view on each frame. That means the baseline is timing far less painting than the feed.

The fix is to call repaint on list.viewport(), the widget the delegate actually paints into. That forces a full synchronous paint of the visible rows at each scroll position. I'd avoid alternatives like switching off opaque scrolling. I'll put a comment above the call explaining why. I'll also reword the header comment so it says the baseline paints its whole viewport per step, matching the feed figure painting its whole window.